The server tree only knows the WON master list. Servers that come from the Steam list have no group of their own, so users can't browse them, refresh them with F5, or take one off that list. I want a "Steam" group placed right after "WON" that behaves just like the WON group. Its servers should show in the details pane, with no context menu, and F5 should refresh them. Delete should take a server off the Steam list, and "Servers" should include it. Steam is becoming a real second source, and the tree should reflect that.

Today the tree builds "Servers" from WON, Manual and Favourites, and lists the groups WON, Manual, Filtered, Found and Favourites. The helper IsGroupOfFive is written around exactly that count. A server's m_dwFlags can already carry GROUP_STEAM, but no tree item shows that bit. Delete from "Manual" always moves the server to WON. A query's children are built with kind GROUP_WON, so deleting from a query only ever touches the WON list. EnsureServerItem falls back to expanding one group in a fixed order that leaves Steam out.

The plan is to add GROUP_STEAM to kServersKind and give it the label "Steam" in GroupLabel. IsGroupOfFive becomes IsServerGroup, because the count no longer holds. The check itself already works on GROUP_ALL, so lazy loading on expand and reset on collapse should cover the new group for free. I'm choosing not to write a Steam-specific copy of the WON code paths. Where WON was hard-coded as "the master list", I'll use a mask, kListGroups, covering WON and Steam. Query children get that mask so Delete removes a server from whichever master list holds it.

Delete needs the most care. In the Steam group it should clear only GROUP_STEAM, so a server on both lists stays under WON. If that leaves no group bits, the server is marked deleted and leaves the tree. From "Manual", an A2S server should go to Steam rather than WON, since that is where it belongs; other servers presumably keep going to WON. For EnsureServerItem, a server carrying the Steam bit should land in the Steam group when that group is already expanded, ahead of the WON fallback. When nothing is open, Steam joins the end of the candidate list. A server that is only on Steam then opens the Steam group.

Other code has to follow. The details view needs a Protocol column so the Steam group and "Servers" show each server's protocol. That changes copied text and the column count used by the row-repaint test. The screenshot run probably needs a second update pass for the Steam source, with clear-before-update turned off so the Steam list joins the WON list. It also has to restore the user's settings afterwards, so it needs access to CSettings.

Several existing expectations in these server view tests move. The group labels now read WON, Steam, Manual, Filtered, Found, Favourites. The F5-on-"Servers" test expects the kind ITEM_GROUP | GROUP_WON | GROUP_STEAM | GROUP_MANUAL | GROUP_FAVOURITES, and its message should name Steam.

A new test should pin down several things. The Steam group shows an indicator once loaded and lists exactly the Steam and both-lists servers, each with kind GROUP_STEAM. The Steam-only server is absent from WON, and the both-lists server is present there. Selecting the group puts the details pane in LIST_SERVERS with 2 rows. The group has no context menu. F5 reports "Refreshing 2 servers...". Delete on the both-lists server leaves it with GROUP_WON, and a second Delete on the Steam-only server leaves flags 0, m_bDeleted set and an empty group. Delete on the A2S manual server turns it into GROUP_STEAM. Finally, with every group collapsed, HINT_SELECT_SERVER for that server should expand Steam and select it. The test needs QTreeView, CDetailsView and the selection-listener header.